When a callback delivery runs out of memory on the C++ side, for example while building the message's JSON text, the argument tuple for a gait callback, or the log record for a failed callback, the C++ exception escapes into the middle of a push and unwinds it. The deliveries after it are lost and the caller gets a C++ failure instead of a Python one. Such a failure should count as the callback's own failure, a MemoryError handled like any other: dropped for the message callback, logged for the gait callbacks, and never stopping the push.

Right now the deliverer calls each Python callback from inside a push. message_response turns the delivery's message into JSON text before it calls anything, and abnormal_event and gait_data build their argument tuples through the cached Args objects. None of this is protected against C++ exceptions. If std::bad_alloc comes out of message_json(), out of a make() call, or out of the string building inside log::emit when log_callback_error writes "Error calling callback: ...", it propagates straight through deliver() and on into the core's push. The rest of that push's deliveries never run, and whatever boundary sits above has to deal with a C++ exception in a place that expects a Python error state.

I want each delivery to be its own boundary. The project's boundary header provides guarded, which runs a body, converts a C++ exception into the matching Python error (MemoryError when memory runs out), and returns false with that error pending. I'll add a small guarded_delivery wrapper around it whose comment explains why deliveries need this. Then each delivery's whole body goes inside it: the argument construction and the call itself. Afterwards an allocation failure looks exactly like the callback raising, and it takes the path that failure already takes. For message_response that means the JSON text has to be produced inside the guard, so I'll pass the Delivery in and call message_json() there, rather than taking a string_view that was computed outside.

The error paths differ. The message callback's failures are dropped with drop_error(), and that stays as it is. The two gait callbacks currently do "keep the interrupt, otherwise log". Logging can itself fail in C++, so I'll move that into a shared report_failure: if keep_interrupt() holds, the interrupt stays pending for the caller. Otherwise log_callback_error runs under guarded, and if the record itself throws, the resulting error is dropped so that nothing is left pending in the middle of the push. I thought about catching std::bad_alloc locally at each site, but that would duplicate the translation that the boundary helpers already do elsewhere in the module, and it would miss other exception types.

While I'm in log_callback_error, I'll replace the hand-rolled PyErr_Fetch / PyErr_NormalizeException / three steals with FetchedError from the same header, as the parser code now does for its stored failure. It checks for an empty error before normalizing. Previously it normalized first and then checked the type, so the early return on "no error" still holds. The final PyErr_Clear for anything the logging left behind stays. take() now reads the slot through borrowed() rather than get(). The slot's holder type probably exposes that accessor now, and that needs confirming against its definition.

Edge cases to keep in mind: the func reference is moved into call() inside the lambda, so it must not be used after the guard, and it isn't. An interrupt raised during argument building is still just a pending error, so report_failure keeps it for the caller as before. A MemoryError while logging must not replace or leak past the original handling, which is why it goes to drop_error.

A test should force an allocation failure while a gait callback's arguments are being built and check three things: the push still completes, later callbacks in the same push still fire, and the log says "Error calling callback: MemoryError: ...". It should do the same for the message callback, expecting no record at all, and confirm that a KeyboardInterrupt from a gait callback still reaches the caller once the push ends.